The strategy-table pointer `board::senkei_current` is a free-standing global, defined in its own little source file. The other pointers the evaluation set-up aims the board at, such as the king tables and the stage block, are being gathered into one place. The strategy table should live there too, so that all of the board's links to the evaluation are found, reset and reasoned about together.

Today this header declares `extern KSenkeiTable* senkei_current`, and a separate source file defines it as null. `senkei_cell` reads it and returns 0 when it is null, when the piece has no layer, or when the square is off the playing area. The set-up's `senkei_table_current` writes the pointer. The dispatcher, the save, restore and update routines for root moves, the incremental `Update` class and several tests all read or assign it directly. The set-up comments name `board::king_rel_table` and `board::eval_stage_tables` next to it, so the aim is one `eval_links` object that owns every such pointer. I fold `senkei_current` into it as a field and include `engine/board/eval_links.h` here.

Keeping the old name as a reference to the field would avoid touching callers, but it would leave two spellings for one thing. So I drop the extern, delete the defining file, and rewrite every use. The field has to start out null as the old global did. Its initialiser in `eval_links.h` still needs a look. The null guards keep working unchanged. The existing tests should still pin down that `senkei_tables_init` points the field at `eval_setup.senkei_table`, that a null table makes the dispatcher a no-op, and that a cell changed at the root is not served stale from the cache.